On systems that restrict unprivileged user namespaces, such as Ubuntu with AppArmor's restriction turned on, creating the sandbox's namespaces succeeds, but any later mount inside it is refused. The tool then fails at its first mount and never falls back. The process should detect when a new user namespace would not actually grant the right to mount. In that case it should go on without one: privileged callers such as root still get their own mount, network and IPC namespaces, and other callers get the plain unshare failure. It should not break partway through.

Today `Unshare` tries one `unshare` call for a new user, mount, network and IPC namespace together. If that succeeds, it writes `setgroups`, `uid_map` and `gid_map` so the ids inside match the ids outside, and it treats the job as done. Only when that combined call fails does it fall back to `unshare` of mount, network and IPC alone, which works for a process that already has the right to mount. The problem is the AppArmor case. There `unshare` with `CLONE_NEWUSER` succeeds and the maps can be written, but the new namespace carries no capability to mount. We take the success path, and the first mount later fails with no way back, because a user namespace cannot be left once entered.

So the question "can I make a user namespace?" is the wrong test. The real question is "does a user namespace give me a working mount?" I cannot answer that in the current process without committing to it. So I fork a child. The child enters a user namespace with a new mount namespace, maps the ids, and tries the first thing we need anyway: making `/` recursively private with `MS_REC | MS_PRIVATE`. It exits 0 or 1, and the parent waits on it, retrying `waitpid` on `EINTR`. The probe passes only if the child exited normally with status 0. If `fork` fails, `child` is negative, so I skip the wait and report the user namespace as unusable. That path falls through to the privileged `unshare`, which for an unprivileged user will simply fail as before. The child uses `_exit` so it does not run the parent's atexit handlers or flush shared stdio buffers.

To keep the probe and the real entry consistent, I factor the id mapping into a helper that takes the extra clone flags. That way both the probe and `Unshare` enter and map the same way. The mount, network and IPC flags become one constant shared by both paths. If the probe passes but the real entry then fails, I report "unshare". That replaces the old "mapping the user" message, which is fine because the helper no longer tells the two failures apart. Callers that check for a non-empty string probably need no change, but that is worth a look.

A test should pin down three cases. With unprivileged user namespaces available, `Unshare` returns empty and the ids inside equal `getuid`/`getgid`. As root with user namespaces refused or unable to mount, it still returns empty via the plain path. When neither works, it returns the unshare failure rather than failing later at a mount.